The plot test files each repeat the same code to draw into a recording window, check the return value and the drawing ledger, and take the call log. Each also checks the frame rectangle by hand, and that check only compares a prefix, so a frame with wrong trailing parts can still pass. The variogram cloud tests should use a shared way to draw and to extract the frame, matching the cross plot and probability plot tests. Frames should be compared exactly, up to the device position. The file should also follow the project's formatting.

Today the `Cloud` fixture's `Draw` builds a `RecordingWindow`, calls `_kvGraphDrawVrgCldPlt` with `window.Wnd()`, and expects 1. It then checks `LedgerBalanced()` and returns `window.Take()`. The cross plot and probability plot fixtures contain the same four lines, changed only in the draw function. I want one shared helper that takes the draw function, the graph, and the window size. I'll call it `kgtest::DrawAndLog`. Each fixture's `Draw` then shrinks to a single line. I still need to check that this helper exists in the support code with that signature, or add it alongside the call-log helpers. It should keep both expectations: the return value of 1 and the balanced ledger.

The frame test in `PlotRectangleFollowsTheWindow` has a weak spot. It gathers the lines starting with "Rectangle " and asserts there is exactly one. It then compares only the first `expected.size()` characters against `row.frame`. That is a prefix match, so anything after the expected text is ignored. A truncated expectation would pass without anyone noticing.

I'd rather compare a normalized string exactly. The new `FrameRectangle` in the call-log header returns the single Rectangle line, cut just before the " | " that follows the " | dev " segment. The result is the logical rectangle plus the device position, without the pen and brush details. If there isn't exactly one Rectangle line, it returns an empty string. That turns the old `ASSERT_EQ` on the count into an ordinary mismatch that still carries `row.name`.

I prefer this to keeping the prefix comparison in a shared function. An exact comparison fails when an expectation is shortened or a device position drifts. The pen and brush state is already covered by the tests that look at `SelectObject` calls.

There are edge cases to consider. The cut relies on the " | dev " marker. If that marker were missing, `find` would return npos, npos plus one wraps to 0, and the search would stop at the first " | " instead. If there were no separator at all, the whole line would come back. Both cases give a visible mismatch rather than a false pass, which is acceptable. The stronger requirement is that every `row.frame` in this file must now hold exactly the "Rectangle l t r b | dev ..." text, with nothing missing at the end. I still need to check each row's string against that, because the old prefix test would have hidden a short one.

After the switch, `RecordingWindow` and possibly `LinesStartingWith` may no longer be used here. I need to check before dropping them from the using list. While I'm in the file, I'll run clang-format so it matches the other plot tests. That sorts `CallsDrawnWith` before `CallsStartingWith` and rewraps the lambdas passed to `Balanced`, the `PointCalls` initializer and the expected-text vectors. None of the expected values change. For the tests, the plot-rectangle cases should pin the full frame text for every window size. All the existing drawing tests should keep passing unchanged through the shared helper, which confirms it still checks the return value and the ledger balance.